When pages go to standard output, each one is drawn to a temporary file and copied out afterwards. That costs disk space and a second pass over every byte, and a large page has to land on disk before any of it reaches the reader.

Pages drawn side by side should instead go straight onto the shared descriptor. Each page must come out whole and in task order, whichever worker finishes first. Time spent waiting for a page's turn must not count against its time limit. Once one page fails, nothing after it may be written, and those later pages should be reported as not written.

Today, output to standard output goes through `sendToStandardOutput`. It opens each finished page file, tries `sendfile` into stdout, falls back to plain writes for whatever `sendfile` cannot move, and then unlinks the file. Inside the worker, `convertPageToDescriptor` encodes the whole page into a `QBuffer` and writes it out only when `appendPage` reports it written. Nothing coordinates two workers that share one descriptor, so their pages would interleave in whatever order they finish.

The runner is the only party that knows every task's result, so that is where turns belong. It keeps track of the first task still without a result and of whether every task before it was written. A worker waiting for its turn gets one only once its task is at or before that first open task. If any page before it failed, the turn is refused, because a page written after a gap would be taken for the missing one.

In the worker, I hold a page's rows until its turn comes or until the held bytes reach a bound, and then wait and pass rows straight through. This avoids keeping a 33 MB page in memory and avoids temporary files. The hold buffer is static and reserved once, so each page does not fault in fresh memory. When a turn is refused, the page reports `Stopped` with the detail "not written: a page before it was not". On the stdout side I widen the pipe when stdout is a FIFO and give one more worker than cores. That probably keeps the pipe fed while one worker waits, but it still needs a look under load.

The time limit is the subtle part. A worker blocked on its turn is not drawing, so the wait must not be charged to its limit. Otherwise a slow first page would time out every page behind it.

The runner test should pin all of this down against bytes I know are right. I run the same five tasks to separate files first, with no misbehaviour, and concatenate the pages expected to reach the descriptor. Then I rerun the tasks with every task marked for the shared descriptor and in turn, writing to a truncated file opened with `O_WRONLY | O_CREAT | O_TRUNC`. The rerun uses three workers and sets `VELLORAN_TEST_WORKER` for the misbehaviour. There are two rows. "slow 0:0" delays the first page, and all five pages must be written. Pages 2, 4 and 5 carry a 1500 ms limit, which the comment says a 3 s wait would break, so this row checks that the wait is uncharged. "crash 0:2" crashes the third page: pages 1 and 2 must be written, page 3 must report `RenderFailed`, and pages 4 and 5 must report `Stopped` with that exact detail. The third page is 2400 points square at 100 dpi, so 3333 pixels square and past the hold bound. In the slow row it checks that a page larger than the bound streams correctly once its turn arrives.

The final check compares the shared file's size and bytes to the expected concatenation. Every index 0 to 4 must have a result. For the pdftoppm tool, I add a comparison showing that standard output equals the per-file pages concatenated in name order. The test needs `QFile`, `fcntl.h` and `unistd.h`, and it must close the descriptor itself after the run.